The level choices in the settings window describe each level in a way that only fits one picture orientation, probably as a rows-by-columns shape. A tall picture gets the same level with rows and columns swapped, so for half the pictures the label is wrong. Each level should instead be named by something true for every picture, wide or tall: its number of bricks, in the form "1: N mattoni". There should still be five levels.

The grid for a level comes from board::gridFor(width, height, level). Swapping a picture's width and height swaps Colonne and Righe, but the product stays the same. So a shape like "5 × 4" is right for a landscape picture and wrong for a portrait one. The brick count, Colonne times Righe, is the one figure that holds for both. I want the combo box items to read "level: count mattoni". The count should be computed from board::gridFor rather than typed into the form, so the labels cannot drift from the real grids. Any picture size works for that, because the product does not depend on orientation. The form's code that fills the "livello" combo still needs a look to see where the current labels come from and to make it use the board code.

The test builds an Impostazioni and finds the QComboBox named "livello". It checks that there are exactly five items. For each level it first asks gridFor for a 500×375 grid and a 375×500 grid and checks that their products match. That check pins the reason the label is honest. It then compares the item text with "%1: %2 mattoni". As a guard against the old style creeping back, it also checks that no item matches a digits-×-digits pattern, accepting both "×" and "x". The test needs board/board.h and QRegularExpression included.